The source tree does not match the project's formatter settings. Many files, including the application-context, semver, glob and permission tests, are wrapped by hand at a narrower width than the formatter uses. Small structs are written on one line, and some trailing comments are out of alignment. So whenever anyone runs the formatter, files they never meant to touch change as well. This buries real edits under whitespace noise in review. The tree should come out of the formatter unchanged, with no change in behaviour, so that later changes show only what their authors meant to change.

At present the test file wraps long expressions early. The boolean lists in the `ConfigurationValues` loops, the `EXPECT_FALSE` chain over the optional window fields, the `packaging.icons` expectation, the bad-version list in `SemVer`, and the refused-command list in the permission test all break well before the formatter's column limit. The local `Case` struct in the glob test and the `Row` struct in the manifest test are each squeezed onto a single line with their initializer tables packed by hand. The same problem appears elsewhere. `WindowConfig`'s boolean member lists and `DevelopmentSettings`' optional strings are wrapped short. `asset_slot`'s parameter list and `FrameChannel::slot_locked` are split across lines, a `LogFilter` test has a one-line struct, and a block of trailing comments in the UTF-8 lossy test is misaligned. The formatter also lays out a few places differently from how they stand now: the OpenH264 error-text expectation, the `exchange` call in `publish_locked`, and a long ternary in the glib log bridge.

The cause is plain. This code was written, or last reflowed, to a narrower width than the configured one, and some shapes were fixed by hand in ways the formatter does not produce. Each formatter run therefore rewrites these regions. Nothing is wrong at runtime. The cost falls on review and on blame history.

I mean to run the formatter over the whole tree as it is configured, not to tune individual lines by hand. Hand edits would drift again. Wrapping regions in formatter-off markers would keep the odd layouts, but only by hiding them from the tool that should own them. Adopting the tool's output everywhere is the only result that stays stable. The struct expansions are a side effect I accept: `Case` and `Row` become one member per line, and the initializer rows get packed into aligned columns. They read at least as well as before.

The risk is anything that is more than whitespace. I need to confirm that every `for` initializer list keeps the same elements in the same order. The comment about "the twelve true switches" must still match its list, with `w.focus` simply moving to the end of the first line. The `SemVer` bad inputs must still include the leading-space and non-ASCII cases, and adjacent string literals, such as the split OpenH264 message, must still concatenate to the same text. The `Row` counts, such as `core:window` at 152 and 26, and the `ASSERT_EQ(m.size(), 11u)` check must come through untouched. Any trailing comment that moves has to stay on the line it annotates.

The header change to `WindowConfig` is only a reflow of declarations, so member names, defaults and order stay as they are. Aggregate or designated initialization elsewhere should therefore be unaffected, but I still want a build to confirm it. Other source files that the formatter touches are probably just as mechanical, and I will skim each one for anything that is not whitespace before I accept it.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, and that a second formatter run over the tree reports no changes. If the project has a format check in its automated checks, that second run is the property it should pin down from now on.